When a homing or set-point handshake gives up waiting on StatusWord bit 12, it fails with the same generic CAN timeout as a drive that has stopped answering. The panel therefore shows "No answer" and treats the drive as silent, even though the drive answered every poll and simply never got there. A homing that times out also leaves the new-set-point bit set in ControlWord, so the drive may keep homing with nobody watching. Wait timeouts should be reported as their own failures, telling which wait ran out, and a homing that is given up on should be interrupted.

Today waitForBit12 polls StatusWord until bit 12 matches `untilSet` and throws a canopen::TimeoutError once `limit` has passed. The panel's failure word and its idea of a "silent" drive both come from can::failureOf. A timed-out handshake looks just like an unanswered SDO there, so the UI cannot tell a dead bus from a drive that answered but never acknowledged or attained homing. In runHoming, an exception from the wait skips the final write that clears kCwNewSetPointBit, so bit 4 stays set and the drive is left homing unattended.

I will give the wait its own exception type that carries which wait it was. A `kind` field on Wait, with a value per call site, carries that through: HomingAttained, SetPointCleared or SetPointAcknowledged. I could instead parse the message or compare `meaning` strings, but a typed kind is what the panel can switch on cleanly. The message text stays exactly as it is, because the tests compare it verbatim. The panel code then checks for this type first. It maps HomingAttained to a homing word and the two set-point kinds to a set-point word, and it stops counting these timeouts as a silent drive.

For homing, I wrap the wait so that any failure other than StoppedError clears the new-set-point bit before rethrowing. A stop has already quick-stopped the drive, and no further transfer may follow it, so that case passes straight through. There is one edge case. If the wait failed because the drive lost power, the clearing write fails too, and its error replaces the original. That is acceptable, and arguably right, since it says bit 4 may still be set. The fault tests then report ControlWord instead of StatusWord, and the time bound allows twice the SDO timeout, because two SDO timeouts now elapse. moveToTarget only gets the kinds and no cleanup.

The tests should pin the exception type and its kind for each of the three waits. They should also check that a timed-out homing ends with the ControlWord read and the write back to 15, and that the existing expectations of TimeoutError are switched to the new type.